On some envelope sizes the addressee address block in the generated envelope front layout starts high enough to run into the stamp box in the top-right corner. Every item on the front should sit clear of every other item, so the printed template stays readable and the stamp area stays free. The layout test should check this for every envelope size.

In `EnvelopeLayout` the stamp box sits 10 mm from the top and is 26 mm tall. The addressee block's top is `max(kPostcodeZoneHeight_mm + 4, height * 0.3)`, which only guarantees clearance from the postcode zone. Nothing ties it to the stamp. So when the envelope is short enough that `height * 0.3` is small, and the postcode-zone bound lands above the stamp's bottom edge, the address text overlaps the stamp horizontally. The comment is also backwards: `height * 0.3` grows with height, so the block sits lower on taller envelopes, not higher.

I'll name the stamp's bottom edge once and set the stamp height from it. Then I'll base the address top on that edge plus a 2 mm gap, keeping the `height * 0.3` term. I'm dropping the postcode-zone term from the max. I still need to confirm the stamp's bottom lies below the postcode zone, or the block would cross into that zone, which the existing test would catch. The test should check every pair of items for overlap, across all sizes, and report the two names that collide.